The transfer benchmark ignores timeouts while waiting for the explorer to go idle. This happens once after the initial Start and again after each drop. If the explorer stays busy past the 60-second wait, the run still goes on and times copies against a list that is not ready, and that run can even count as good. A missed wait should fail the run so that no misleading ratios get reported.

Today main starts the ExplorerController on "\Bench" and calls QTest::qWaitFor with a 60000 ms limit until isBusy() is false. It throws away the result and then sets ok to true unconditionally. Inside the loop, after OnDropFiles, it waits the same way and discards the result again. It then runs the CLI put, looks up the row of "big.bin" with RowOf, and copies that row back through CopySelectionToClipboard. The per-run ok only checks the timings, the row and the size of the file copied back. So a timed-out wait is invisible. This matters most after the drop, because the list can show big.bin before the copy has finished, so the row may be valid while the transfer underneath is still running.

I will seed ok from the first qWaitFor instead of hard-coding true, so the loop does not start at all if the initial listing never settles. Inside the loop I will assign the post-drop wait to ok and fold it into the final condition as ok && …, rather than breaking right away. That keeps the existing single break path and leaves the rest of the run's steps as they are. I will add a short comment saying why that wait matters. A check should show that a forced busy timeout ends the benchmark without recording ratios.